Scripts can set a 3D sound's DopplerFactor and PanFactor to any float, including huge values, infinity and NaN. At those extremes a sound can currently lose its pitch: a factor of 1e38 works out to infinity over infinity, which is not a number. A NaN PanFactor, or an infinite one for a source straight ahead, pushes the sound to the left side instead of the middle. Such values should leave a moving source at its plain pitch. A pan with no defined direction should be the middle, and an infinite factor off to one side should pan fully to that side.

The placement code turns a source's motion and the DopplerFactor into a playback rate, and its sideways offset and the PanFactor into a pan. Both values are plain floats that a script can write through SetAttributeElement, so nothing keeps them finite. With a factor of 1e38 the Doppler rate probably overflows in both numerator and denominator, and infinity over infinity yields NaN. A NaN or infinite factor gives no usable rate at all. For pan, a NaN factor, or infinity times a zero offset for a source at x 0, also gives NaN. Once that reaches the voice it lands on the left side.

The fix belongs where the results are computed, not where the attributes are stored. A huge but finite factor is a legal setting, and only the arithmetic breaks on it. Rewriting the stored attribute would also change what scripts read back. So I guard the outcome. A pitch rate that is not finite falls back to the plain pitch. That matches the limit for a huge factor, where the change in pitch tends to nothing. A pan that comes out as NaN becomes the middle, and any other pan is held to -1..1. That makes +infinity at x 5 fully right and -infinity fully left. Those rows pin the sign behaviour, so I cannot simply map every non-finite pan to 0. A source exactly on the listener already pans to the middle, and that case must stay the same.

The edge cases are +1e38, -1e38, +infinity, -infinity and NaN for the Doppler factor. The negative ones matter because a sign flip can send the rate toward zero or below. For the pan, the cases are NaN to the side, infinity straight ahead, and ±infinity to the side. I also need to check that the guard does not alter ordinary factors. The existing test of a source closing at the speed of sound keeps its pitch and must still pass.

This is probably part of a wider sweep over script-set floats. Particle rates and lifetimes, Bink volumes, timeline tween times and mirror sizes get the same treatment elsewhere, so the style of guard should match across those places.

The tests set the factors by writing the raw float through the factory, since text cannot carry NaN; that needs <cmath> for nanf. For Doppler, each row plays a looping 1000 Hz sine at z 10 with radius 1000 and counts zero crossings. It then moves the source to z 40, updates by one second, and counts again. The ratio must be within 0.01 of 1. Each row releases its unit and mixes to settle, so rows do not bleed into each other. For pan, a table of factor, source place and expected pan checks GetPan, to within four units in the last place, after Play returns 0.